The script runtime's value helpers misbehave in three ways. Printing, debug-formatting or comparing a container nested very deeply recurses without limit and can crash the host process with a stack overflow. Work that grows with a value's size, such as copying a shared string, array, map or blob on write, decoding UTF-8, counting characters or comparing strings, is not counted against the operation bound, so a short loop can run for hours. Displaying unit prints "()" when it should print nothing; its debug form should stay "()". Scripts must stay bounded in both stack and time.

Today `append_display`, `append_debug` and `values_equal` recurse through arrays, maps and shared cells with no depth limit. A script can build a container nested as deep as it likes, so printing or comparing it can overflow the native stack. `make_unique` copies the whole backing object when a value is shared, and `utf8_chars` and `utf8_length` walk every byte. None of that is charged, because the operation counter only sees interpreter steps and not the size of what one step touches.

The interpreter header is gaining a thread-local `pending_work` counter with `charge_work`, plus `current_pos` for errors raised away from a node. So this file needs `script/interp.hpp`. For cost, I'll charge the element or byte count at each copy in `make_unique`, at the UTF-8 helpers, when a string is appended in display, and for string equality. For depth, I'll thread an `int depth` through the display and debug walkers and add one at every step into an array element, a map value or a shared cell. A helper `check_depth` charges one unit per node and raises "Data structure nested too deeply" past `kMaxWalkDepth`, which is 10000. The raise is not catchable and uses `current_pos`, because no expression position is at hand and the script shouldn't be able to retry the same deep walk. `values_equal` keeps its signature and forwards to an anonymous-namespace `equal_at(a, b, 0)`, so callers stay unchanged.

I could rewrite the walkers iteratively with an explicit stack. That removes the depth problem entirely, but display and debug call into each other and emit separators between elements, so an iterative version gets awkward. A bound of 10000 frames is probably well within a normal thread stack for these small frames, and legitimate data never nests that deep. Charging one unit per visited node also makes repeatedly printing a huge structure count against the bound.

Moving unit's "()" into `append_debug` is needed because of how the two walkers fall back on each other. Arrays and maps print through `append_debug`, and its default case hands off to `append_display`. If display alone stops printing "()", elements would change too. With an explicit Unit case in debug, `[()]` still prints as before and only a bare unit displayed as text becomes empty. When debug falls back to display, and display falls back to debug, they pass the same depth, so that hand-off doesn't inflate the count. A shared cell does count as one level. In string equality the charge comes before the identical-heap shortcut, so comparing a string with itself still pays its length. That is harmless.

Other files are changing alongside this. The standard library and binop sites add their own charges, the interpreter has to add `pending_work` into its operation count, and it has to set `current_pos` as statements run. I still need to check that every path converting unit to text, such as string concatenation or print, is meant to show nothing now, and update any expected outputs that relied on "()".

Tests should cover several cases. An array nested past the limit should fail with the nesting message when printed, debug-printed or compared, and `try` should not catch it. Moderately deep nesting should still work. A loop that appends to, or copies, a large shared string should hit the operation bound. Unit should display as empty, debug as "()", and an array holding unit should still show "()" inside it.